The dictionary benchmarks can compare our own reading of the vocab table against mdb-export, but nothing measures how fast we read the course catalogue (the tables kb, blok, modul and unit of the large course) from a freshly opened unit.mdb. That read happens at every start-up, so it is worth tracking. We want a benchmark of that read and an mdb-export yardstick over the same four tables, so we can hold ourselves to a goal: our catalogue read should take at most half as long as mdb-export. The header comment should also document DictionaryRead and its 50 ms goal.

Right now DictionaryMdbExport does its own fork, opens /dev/null as stdout, runs execlp on mdb-export with "-b hex", the file and the "vocab" table, and then waits and checks the exit status, all inside the benchmark loop. A catalogue counterpart would need the same child-process handling four times for each iteration, once per table. So I am pulling that logic out into a small helper, mdbExport(file, table). It returns false when the child fails or exits with a non-zero status, and 127 from the child's _exit covers the case where mdbtools is not installed. DictionaryMdbExport then shrinks to a single call with "vocab" and keeps the same error message.

For our side of the comparison, CatalogueRead builds a fresh coursedb::CourseDb on largeCourse()/"unit.mdb" in every iteration, so each iteration includes opening the file, as the goal requires. It then reads each of the four tables through course.table(name). I sum the row counts and pass the sum to DoNotOptimize, so the compiler cannot drop the reads, and I report it as a "rows" counter. That counter doubles as a quick sanity check that the tables really hold data. I am using the raw table reads here rather than blocks() and modules(), because mdb-export only dumps rows, and the comparison should be like for like. A shared array holds the four table names, so both benchmarks read exactly the same set.

CatalogueMdbExport has to use UseRealTime. The work happens in child processes, and CPU time in the parent would make it look almost free. I set UseRealTime on CatalogueRead as well, so both numbers are wall time and the half-as-long goal compares the same quantity. The start-up benchmarks elsewhere move to real time for the same reason. One edge case: if one table's export fails, SkipWithError is called, but the loop still runs the remaining tables in that iteration. That is harmless, though the error could be reported more than once. Whether mdb-export's output format or its hex option affects the timing is not something I am controlling for here. It matches the dictionary yardstick, and that is enough.

The header comment lists the benchmarks in order, so it needs entries for DictionaryRead with its 50 ms goal, and for CatalogueRead and CatalogueMdbExport with the half-of-mdb-export goal. The reader changes elsewhere in the project, such as reusing the offsets buffer and building the jet3 decoder once, are what these numbers should eventually reflect. The benchmark itself stays neutral about them.

There is nothing to unit-test in the benchmark itself. What matters is that the catalogue read stays correct while it gets faster, and the existing reader tests and the damage campaign cover that. The "rows" counter should come out the same on every run of the same course file, so a change in it would point to a reader regression rather than a difference in speed.